The diff viewer's "Key:" row shows only the label and no colours. A user cannot tell which highlight colour means what, and cannot try a different colour without editing the theme file. The key should show each highlight colour of the current theme as a swatch. Clicking a swatch should let the user choose a new colour for this session. The panes and the merge pane should repaint at once, and the theme file should stay unchanged. Image mode needs no key.

Right now BuildOptionRows creates colourKeySizer and gives it a "Key:" label, then adds it to mainSizer with nothing else in it. So the key explains nothing. I want one swatch for each entry of ColourKeyEntries. Each swatch should be built from the theme's current colours and paired with a caption. I will declare BuildColourKey, AddColourKeySwatch and OnSwatchClick, and call BuildColourKey from BuildOptionRows only when isImageMode is false, since the text highlight colours mean nothing for images. Each swatch holds a reference to the theme's wxColour rather than a copy. That way a pick writes straight into the in-memory theme, which the repaint then reads. It also keeps the theme file untouched, as the click should not persist anything.

The click handler and the apply step are separate. ApplySwatchColour sets the theme colour, sets the swatch background, and repaints the panes and the merge pane. Keeping it out of the click handler should let a test drive it directly. A test should check three things: after ApplySwatchColour, the theme colour equals the chosen colour, the swatch shows it, and no swatch is built in image mode. If the user cancels the colour picker, nothing should change.